The test sources, this FastPow test file among them, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: single-statement loops, hand-wrapped initializer lists, the sweep table, trailing comment spacing and include order. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter so that a fresh formatting pass changes nothing. No test's behaviour, inputs or expectations should change. Only layout should differ.

In the FastPow tests, two loops in the kernel error-bound test and one in the special-input test put a single-statement body on its own line: the two `log2At(ix)` sweeps and the inner `Check` over `mods`. The formatter as now configured keeps short loops on one line, so it joins each of these. The `xs` array in `SpecialInputsMatchOrFallBack` was wrapped by hand into two long lines, but the formatter wants the elements broken differently and laid out in aligned columns. The `sweeps` initializer in `ConsecutiveFloatsThroughOnePower` was also aligned by hand, and the formatter pads its first column to line up with the last entry, which has a trailing comment.

I don't want to decide each line's layout myself. The goal is for the formatter's output to be the fixed point, so the right move is to run it across the test and source files and accept its output. Fixing lines by hand would drift again on the next automatic pass.

Other files need the same treatment. In one header the includes are re-sorted, so `record/SettingsRecord.h` moves after the `dsp/` headers, and trailing comments in `DelayPlan` and on `bufferStore_` get realigned. Some declarations that were split across lines now fit on one. In another test file, one large `words` initializer is broken one element per line and the `head` byte table is re-flowed. In the editor test, two tables of cases were hand-laid as readable grids. For those I would rather keep the grid than accept a reflow, so I fence them with `// clang-format off` and `// clang-format on`. I don't do that for the FastPow tables. The formatter's column alignment of `sweeps` and `xs` still reads fine, and every escape hatch is one more place where the style isn't enforced.

There are a few edge cases. Include reordering is only harmless if each header includes what it needs itself. Moving `SettingsRecord.h` later shouldn't matter, but I'll check that the build still succeeds. The comment on the last `sweeps` entry, about squares across the smallest normal float, must stay attached to that entry. Any change to a float literal or hex constant would be a real bug, so I'll compare tokens and not only whitespace. The `-nan` and `1.17549435e-38f` entries must stay exactly as written.

Nothing else should need to change. There is no API movement, and the test names and bodies keep their meaning. I'll probably also look at whether the other directories in the project have the same drift. If they do, formatting only some of them would leave the check failing anyway.

For verification, the whole suite should build and pass with the same tests as before, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property a formatting check in CI would enforce from now on.